The parameter printing tests use the π macro from the math header. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define comes first, so the test file fails to build there. The tests should compile on any conforming compiler. When a parameterized print case fails, it should also name itself readably instead of showing a raw byte dump.

The numeric print cases and the stream-settings test both build a `Symb::Parameter` from `M_PI`. That macro is a POSIX extension, so the build depends on the platform. I want one standard way to get π inside the anonymous namespace. I prefer `std::acos(-1.0)` over adding `_USE_MATH_DEFINES`, because that define is compiler-specific and only works if it comes before the first math include, which is fragile. `std::numbers::pi` would need C++20, and I have not checked whether the project targets it. `std::acos` comes from `<cmath>`, which the file probably already includes for `M_PI`; I still need to confirm that rather than rely on it coming in through another header. Exactness is not a concern. The expectations are "3.14159" at the default six significant digits and "3.14" under `setprecision(3)`, so any last-bit difference from the libm result cannot change the output.

While I am in this file, I also want failures to be readable. `PrintCase` holds a double and a C string, and gtest cannot print it, so it falls back to dumping bytes. A `PrintTo` overload in the same namespace that writes the case's expected text is enough, matching the approach the new composite circuit tests take for their range cases. The existing expectations stay unchanged, so every case should still pass.